When the program is started with a command-line job, the job still waits until the window has been built and painted, including drawing the logo, the About page's question mark and the window icon. A command-line run without the menu should begin as soon as possible, without paying for pictures drawn first.

Today BuildTopStrip and BuildAboutPage draw their pixmaps while the layout is built, using the parent's devicePixelRatioF(). SetUpWindow also sets AppIcon() at construction. The command-line job only starts from a queued call after showEvent. So all the drawing happens before any work, and the pixel density is read before the window is on a screen, which is probably wrong on high-density displays. I plan to build the two labels bare and keep a pointer to the symbol in AboutPage. A new DrawWindowPictures then draws both at each label's own size and ratio. I call it from the first showEvent, and set the icon there too, but only if the application has none.

MainWindow also gets StartCommandLineEarly. It opens the help file quietly, through an OpenHelpFile with no error message, and starts the job before the window is shown. It skips jobs that build the menu, because that would block painting on the same thread. If the early start happened, showEvent switches to the encode page and RunCommandLine does nothing. Tests should pin down that AppIcon still acts like an icon made of all its drawn sizes.